Playback on the PulseAudio backend only handles plain stereo. The test server now has a sink with 6 speakers, and its output info should report 6. Streams with more than two channels need a channel map matching the library's speaker order, so multichannel audio reaches the right speakers.

The pulse helpers header already converts volumes and sample formats for the server, but nothing turns the library's channel count into a pa_channel_map. For more than two channels, the server's default map for a count may not match the order the library uses, so channels could land on the wrong speakers. There is already a SpeakersFor in the channel layout code that gives the speaker order, so I'll build the map from it rather than calling pa_channel_map_init_auto. The result is a bool plus an out-parameter. Counts for which SpeakersFor returns nothing (the comment covers 1..8) give false, and callers should reject the stream.

The header needs pulse/channelmap.h for the type. Stream creation probably still needs a look so that it passes this map. The tests should pin down that initOutput on the third sink reports 6 speakers, that the index after the new sink fails, and ideally that the map for 6 channels matches the expected positions while an unsupported count returns false.